Many of our parameterised test files repeat the same small lambda for naming INSTANTIATE_TEST_SUITE_P cases. It takes each case's human-readable name and replaces every non-alphanumeric character with an underscore so gtest accepts it. In this history test file it appears three times: for the send cases, the grouping cases and the bad-input cases. Other test files carry further copies. The naming rule should live in one shared place so all suites name their cases identically and a change to the rule is made once.

Today each INSTANTIATE_TEST_SUITE_P here ends with the same generic lambda. It copies info.param.name into a std::string, turns every character that fails isalnum into an underscore, casting to unsigned char first, and returns the result. The SendCase, GroupCase and BadCase suites all rely on it, and so do suites in other test files. Some of those copies differ only in the variable name or the placement of the reference. Nothing is wrong with the behaviour. The problem is that the same rule is copied in many places, and the copies can drift apart.

I'll use a shared helper from support/case_names.h, case_names::FromCaseName(), as the name generator for all three suites, and include that header next to history_test_support.h. It has to be a callable object rather than a plain function, because gtest calls the generator with a TestParamInfo of whatever parameter type the suite uses. Making it a generic functor, or a factory that returns one, keeps it working for every case struct that has a name member. All of them here do, and the struct names stay as they are. I considered putting the lambda in history_test_support.h instead, but that header is specific to history tests. Several suites outside history need the same rule, so a general support header fits better.

The helper must keep the exact rule: same character class, same unsigned char cast, same underscore replacement. Otherwise the generated test names change and any filters or reports that depend on them break. Names like "buffered row acked" or "preview of another chat" should still come out with spaces turned into underscores. There is no new behaviour to test. The check is that the suites still build and that the listed test names match the previous ones.